krAmbientSound is constructed with only a layer pointer, so it has no link to the running game that owns its audio device. The sound should be tied to its game at construction, so that it plays on that game's audio device rather than relying on a global. Every place that creates one has to supply the game.

Right now krAmbientSound takes a single krGameLayer*, and its tests build one with a null layer. The header change makes it a krGameMember that holds a krRunningGame reference and exposes it through Game(). The constructor therefore becomes (game, layer). Level building already passes build.game, and trams, billboards, particle renderers and world steppers are moving the same way. This test's Emitter helper has to follow.

There is no real game in this audio test, so I will pass NoRunningGame() and include krRunningGame.h to get it. That matches how the other test rigs are being updated. I could add a default constructor argument instead, but that would keep the hidden dependency the change exists to remove. The emitter's position and its minDistance and maxDistance stay as they are. I still need to check that Load and Update go through Game() only when that is valid with NoRunningGame(), because these tests record output through a sink and not through a live game.